Two CalVref calibration routines, calibrate_vref_pair and calibrate_vref_per_chip, each carry their own copy of the same gain search. It bisects between 0 and 255, moves up or down by half of what is left, and stops after too many reversals in a row. The copies have to be kept in step by hand, and one has already drifted in how it lays out its state. I want that search written once and shared by both routines, so a later fix to it lands in both places. The calibration results and when each search stops must not change.

Today each routine keeps low, high, gain, last_move and reversals as loop locals and runs while high > low + 1. After the capture, the pair routine picks move = 1 when a <= b and -1 otherwise. The per-chip routine picks 1 when mean >= target. Both then count a reversal when the sign flips against a nonzero last_move, reset the count otherwise, and stop once reversals reaches kMaxReversals. Moving up sets low = gain and gain = (gain + high + 1) / 2. Moving down sets high = gain and gain = (gain + low) / 2. Apart from the start gain and how they react to running out of reversals, the blocks are the same: the pair routine starts from tuner.cal_vref[chip] and just breaks, while the per-chip one starts at 128 and sets reversed_out, which also ends its range loop.

I'll move this into a small struct, GainBisection, next to kMaxReversals. It holds the bounds and reversal state, has open() for the loop condition, and has step(move), which returns false when the reversal limit is hit. That return value lets each caller keep its own exit behaviour, a plain break in one and reversed_out plus break in the other. I'm not hiding the whole loop behind a callback. The capture, the best-delta tracking and the found check differ enough between the routines that a lambda-driven loop would be harder to read than a struct both loops step.

Order matters for keeping behaviour the same. The reversal count is updated and checked before the bounds move, so on the stopping step gain, low and high stay as they were, exactly as now. Each iteration reads search.gain into a const local before writing tuner.cal_vref and hardware_block, so the code that records best_gain still sees the gain that was actually captured. The struct gets a fresh search for every range, with low 0, high 255 and zeroed counters, which matches the locals being declared inside the range loop today. gain has no default and is always set with a designated initializer, which needs C++20. I should confirm the project's language standard allows that.

Nothing outside these two routines refers to the old locals, so the rest of this file should be unaffected. Other parts of the tree are being tidied in the same spirit: reader_ended is folded into link_dead, and the begin/end reply expectation pair is merged. They are separate from this and need no coordination here.

A test should drive GainBisection directly. A run of only up moves from 128 should converge to high 255 without tripping the limit. Strictly alternating moves should make step return false on exactly the move that brings reversals to kMaxReversals. Gains rounding at the 0 and 255 edges should keep open() ending the loop. It would also help to compare the gain sequences both calibrations produce against a simulated capture, to confirm they are unchanged.